The main window holds its own drive link and sets it up as a process-wide global. The change log is a separate session-wide singleton. Window code reaches each of these by its own route. Nothing ties the link and the change list together as one drive whose lifetime follows the main window, so handlers talk to loose globals instead of to a single drive. The main window should work through one drive object that owns both the link and the change list. Its windows should be organised by family, so the GUI only drives windows around core operations.

Right now TMainForm owns a std::unique_ptr<DriveLink> Link. The constructor builds it from the serial device and publishes it with SetMainLink(Link.get()). The destructor and the constructor's catch block both call SetMainLink(nullptr) so the global never outlives the window. The change list is separate: the constructor clears SessionChangeLog(), and WireSheets connects SessionChangeLog()'s Changed signal to the grid's RefreshCellMarks. So the link and the change list sit behind two unrelated globals, and any handler that writes to the drive and records the write has to know about both.

I want a single Drive that holds both the link and the change list, reached through MainDrive(). The main window keeps a reference to it, Drive1, bound in the member initialiser list. I could instead keep the unique_ptr in the window and hand the drive a raw pointer. That would leave ownership split and keep a second "install/uninstall" step that has to be mirrored in every exit path. Letting the drive own the link through SetLink keeps one owner. The window keeps only a raw DriveLink* Link = &Drive1.Link() for the handlers that already say Link->. MSComm1 still comes from Link->Comm(), and SetWaitHooks(BusyWaitHooks()) is still applied the same way.

Lifetime is the delicate part. The destructor and the catch path now call Drive1.SetLink(nullptr), which drops the link, not just a global pointer. After that, Link in the window dangles until the window finishes destructing, so nothing after that point in the destructor may use it. ForgetWindows runs afterwards and only nulls the form globals. In the catch block, SetLink(nullptr) must be safe even when the exception came before SetLink was ever called, for example from BuildMenu. Probably Drive::SetLink handles a null link on a drive with none, but I should check that. Drive1 must also be bound before MainForm = this and before anything in the body touches it, which the initialiser list guarantees.

The change list moves the same way. The constructor clears Drive1.Changes() as the start of a new run, and the grid's mark refresh connects to Drive1.Changes()'s Changed signal. Other windows, such as the change-log form, reach it through MainDrive().Changes(). The Compare handler now passes Drive1 into ReadAllShown and Drive1.Changes() into NoteBulkWrite.

Alongside this I'm moving window headers under app/: grid, changes, compare and connect. Each of those includes in this file needs its new path, and link/MainLink.h goes away in favour of app/MainDrive.h. TComparingPmForm becomes TCompareProgressForm, which says better what the window is. Its global, creation and hide in CreateForms, and its reset in ForgetWindows are renamed to match. The header's comment listing where each handler lives has to follow the new folders. The constructor comment should also list ReportPmForm among the hidden forms; it currently has a duplicated, garbled sentence.

Tests should pin down a few things. Constructing the window gives MainDrive() a link whose Comm() is MSComm1, and it clears the change list. Destroying the window leaves the main drive without a link. A constructor that throws partway also leaves the main drive without a link and all form globals null. Appending to Drive1.Changes() still refreshes the grid's cell marks. A compare run records its write as one row in the drive's change list.